This file does not match the project's formatter output: a trailing comment in the `Picture` struct is misaligned, and one string concatenation in `pdfOf` is wrapped differently from what the formatter produces. The file should be reformatted to match, so formatting checks and diffs stay clean. The generated PDF must stay exactly the same.

Two spots differ from the formatter's output. In `Picture`, the comment on `colours` has one extra space. That throws it out of line with the comment on `pixels`, which the formatter aligns as a trailing-comment column. In `pdfOf`, the image XObject dictionary string breaks after the width. The formatter packs `" /Height "` onto that first line within the column limit, so `std::to_string(picture.height)` begins the next line. I am taking the formatter's layout as it stands rather than hand-tuning the breaks or adding format-off markers. That keeps the file stable under later reformatting runs.

Neither edit changes behaviour. The pieces of the concatenated string stay the same and stay in the same order, so the /Width, /Height, /ColorSpace and /DecodeParms text in the PDF is byte-for-byte the same. No new test is needed. The existing tests that build a PDF from a picture should still pass unchanged, and rerunning the formatter on the file should then report nothing.